Several player test suites each carry their own code to read the MIDI device's recorded log and check for notes left sounding, and the copies have drifted: one tracks notes per channel, the others by pitch alone. I want one shared way, used by all of them, to load the recording and count hanging notes, so every test judges "nothing left sounding" the same way.

Right now PanelFixture has a Recorded() member that opens path_ with an ifstream and reads ms, status, data1 and data2 into Sent records. Its HangingNotes() walks that list with a std::map keyed by channel times 128 plus pitch. A note-on with non-zero velocity marks a key as sounding. A note-off, or a note-on with velocity zero, clears it. TuneScreensTest repeats the same reading loop on folder_ + "/midi.log" and does its own map check keyed only on data1. PlayerStressTest inlines both the reading and the check. Three copies of one parser and one rule is how the channel handling drifted apart.

I will put a ReadRecording(path) function and a HangingNotes(messages) function in a shared RecordedMessages.h, next to PlayerDoubles.h, and point every suite at them. The fixture's Recorded() becomes a one-line call, and the fixture no longer needs <fstream> or <map>. I rename the fixture member to Hanging(), because keeping the name HangingNotes inside the class would hide the free function the member itself calls. The two callers in the PlayerEcr tests then use Hanging(). The shared counter should probably keep the per-channel key, so two channels on one pitch don't cancel each other out. The other suites switch from per-pitch EXPECT_FALSE messages to a single EXPECT_EQ against 0. That loses the name of the offending pitch in the failure output, but it is an acceptable trade.